When the unused-variable cut decides whether a declaration item's value makes a call, it ignores calls made through a variable, such as "$fn()" or "$aF[0]()". Those initializers run code, so the item should count as holding a call, the same way a method call always does.

Right now item_calls treats a name followed by "(" as a call unless a "$" or "@" comes before it or it is one that only computes. So "Local $x = $f(1)" gets flag 0, as if it only computed. That is wrong. Calling a function stored in a variable has whatever side effects that function has, so the item must not be treated as free of calls. Macros after "@" still count as not calling. A method call (".Name(") already always counts, and a call through a variable should be handled the same way, with no check on whether the name only computes. A variable name says nothing about what the function it holds does.

I have to cover "$fn (" with blanks in between, and an indexed variable followed by "(", such as "$aF[$i][1] (2)". A bare "$fn", "$a[0]", "$a[Abs(1)]" with no call after it, and "[1](2)", where the bracket indexes no variable, must all stay 0. The comment above item_calls needs updating to say this. The test that expected "$f(1)" to get 0 moves into a new case that checks these flags one per item.